A UU-encoded empty file with a one-letter name, such as "begin 644 a", a backtick line and "end", is a valid archive, but the detector reports it as no archive because the file is so short. Such files should be detected as UUE, including the header line alone. A "begin" line without a mode must still not match.

For files at or above kCompressHeaderSize but below the normal probe path, GetArcType reads at most kEmptyBzip2Size bytes into a small stack buffer. It then recognises only two things: an empty bzip2 stream (the header followed by the end marker) and compress output starting 0x1F 0x9D. Anything else falls through with no type. A minimal UU file like "begin 644 a\n`\nend\n" lands in this branch and is missed. The fixed buffer is also too small to hold such text, so a classifier could not see it anyway.

I will read the whole short file into FHead, sized to what ReadAt actually returns, and keep the bzip2 and compress checks on that buffer. The bzip2 check now requires the buffer to be exactly kEmptyBzip2Size long. When neither check matches, I fall back to EncodedTextType on FHead. That is probably the same classifier used for longer text, which beats adding a separate UU special case here. I still need to confirm that it handles a buffer this short and that a "begin" line without a mode is rejected.

The test gets a broader name and should pin three cases. The full empty UU file is atUUE. The bare "begin 644 a\n" is atUUE. "begin a\n`\nend\n" is atNA. The existing bzip2 cases, including the 13-byte cut, must still pass.